When a large mesh is loaded, the tool prints only a "loading …" line and later "done", with nothing in between. On big files it looks hung, so loading should report how far along it is. Also, the error for a bad --tolerance, and the help text, say the value must be greater than 0.01. Yet 0.01 itself is accepted. The message and help should state the range the tool actually enforces.

Today this file defines a small Progress class. Its constructor prints "talvex-host: what..." with a start time, and its destructor prints "done (N s)". prepareBatch uses it around session.loadMesh only when not quiet and the input is over 8 MiB. The gap between those two lines is the problem. I want the loader to report a completed fraction as it reads. I plan to give loadMesh a callback taking a double and have the batch code forward it to the progress object. That keeps HostSession free of any progress printing. A richer Progress with an update step no longer fits as a private helper of the command code, so I am moving it into its own header. The commands header will include that, and the old declaration and definitions go away here. When progress is disabled, whether because of quiet mode, a small file or a failed size lookup, the update has to stay silent, as the start and done lines already are. I still need to check that every other caller of loadMesh copes with the new parameter.

For --tolerance, the check is t > double(0.01f), and that float-to-double bound sits just under 0.01, at 0.0099999998. So an input of exactly 0.01 passes, and the "greater than 0.01" wording is wrong. I am keeping the check, which matches the plug-in's single-precision range, and changing the message to "from 0.01 to 1024". The help line becomes 0.01 <= T, and a comment will explain the bound. Tests should pin down that 0.01 and 1024 are accepted, that 0.0099 and values above 1024 are rejected with the new message, and that a large load still ends with the done line.